Profiles can't describe a level that jumps at a single frequency. Today the breakpoint frequencies must rise strictly, so a step has to be faked with a tiny frequency gap. A step should be allowed as two breakpoints in a row at the same frequency, and the self-check on profiles should accept it.

At present, check_profile requires each breakpoint's frequency to be strictly above the previous one. That rejects any profile holding a step, even though the parser and the Profile contract are being extended to allow exactly two breakpoints to share a frequency. I'm relaxing the check to "frequencies never fall" and adding a comparison with the breakpoint two back. That keeps three breakpoints at one frequency out. I'm not just dropping the strict check, because the contract still rules out triples and steps at the ends. So I also require the first two and the last two frequencies to differ. The span then stays non-empty and every step lies inside it. Indexing points[1] is fine, since at least two breakpoints are assumed.

The finiteness and positivity checks and the reference rms check stay as they are. reference_rms, and the code that reads a level at a frequency, probably need a look so that a zero-width segment contributes nothing. A test should pin down how lines are judged around a step. A line just below the step is judged against the level before it. A line at the step's frequency is judged against the level after it.